The vexatool pdf command writes its errors and usage text straight to the process's stderr through C stdio. Its entry point takes only the argument list, so tests and the tool's dispatcher cannot capture what it prints. Other subcommands (dicom, qr-encode, init-db and the like) are moving to one shape: they receive the output and error devices from the caller and share a single way of printing usage. The pdf command should take the same shape. Its exit codes and its messages other than the usage block should stay as they are, and it should print nothing on standard output.

At present the pdf command has a file-local `printError` that pushes a QString through `toLocal8Bit` into `fputs` on stderr. `usage` prints "vexatool pdf: " plus the reason, then dumps a local `kUsage` string and returns 2. `runPdfCommand(args)` forwards to the overload that takes a `DicomPageLoader`. All the failure paths call `printError`, and all but the page left out return 1: a temporary that won't open beside the target, a page left out because it can't be read, an `EndDocument` error, and a rename that fails. Nothing is routed through devices, so a caller can't redirect or inspect the text, and the pdf command now stands apart from the dicom and qr-encode commands, which already take `out` and `err`.

The sibling commands are settling on a shared helper header, toolcommand.h. It supplies `writeLine(QIODevice&, QString)` and `writeUsage(err, usageText)`, and `writeUsage` returns 2. Each command's usage string lives in its own header as a constexpr array (`kDicomUsage`, `kQrEncodeUsage`, `kInitDbUsage`), probably so the dispatcher can also list them all. I'll do the same here. The header gains `kPdfUsage` with the synopsis, now without the "usage: vexatool " prefix, which I expect `writeUsage` to add. The local `kUsage` goes away. `usage(err, why)` writes the "vexatool pdf: " reason line and then returns `writeUsage(err, kPdfUsage[0])`. Every `printError` becomes `writeLine(err, ...)`, and `<cstdio>` is no longer needed.

I could keep a stdio fallback, as dicom once had with a one-argument form wrapped in `runOnProcessStreams`. The sibling changes drop those wrappers, though, so presumably the dispatcher now owns the real streams. I'll drop the one-argument pdf form in the same way rather than keep two ways to print. Both overloads get `QIODevice &out, QIODevice &err`. The loader-taking overload leaves `out` unnamed because the command writes nothing to it, and the header comment says so. The header forward-declares `QIODevice` instead of including it.

A few behaviours change slightly. `writeLine` probably encodes UTF-8 where the old code used the local 8-bit codec. That matters for non-ASCII file names in "left out" and "cannot write" messages, and it is arguably better. The usage block's exact text and prefix now depend on `writeUsage`. Its line break also moves: the synopsis is split with an embedded newline before "(--page". The exit codes stay 0, 1 and 2. The atomic-write logic is untouched: reserve a temp beside the target, build the document, then rename over the target or remove the temp.

Elsewhere, the pdf dispatcher entry in the tool's main has to pass its devices. Any tests that call `runPdfCommand(args, loader)` need the two devices inserted. The header comment gets reworded to point at the devices instead of stderr. I still need to look at whether anything else called the one-argument form.

Tests can now run against two QBuffers. With missing `--output` or a stray argument, they should get exit 2, `err` starting with "vexatool pdf: " followed by the usage text, and `out` empty. With an unreadable page among good ones, they should get exit 0 and a "left out … (cannot be read)" line on `err`. With an unwritable target directory, they should get exit 1, a "cannot write in" message, and no file left behind. On success, both `out` and `err` should be empty.